The arena summary in the arena controls goes stale. It is filled once, and again only after the panel's own edits. Loading a setup, undoing, or opening a new video can change or clear the arenas, and the text does not follow. A loaded setup also does not bring its arenas with it. The summary should always match what the view really holds.

Today the header comment on setOverlays says it replaces every shape, yet the arenas are not part of that. undo restores areas, labels, rulers and point distances from the stack, but not arenas. ResetOverlays clears state for a new video. ArenaControls fills its summary from view->Arenas() only at construction and inside its own show(). So any arena change that starts in the view is invisible to the panel. The fix is for the view to announce it: a new arenasChanged signal on VideoView. It is emitted from SetArenas, setOverlays, undo and ResetOverlays. I also copy arenas in setOverlays and undo, and update the header comment.

A signal keeps the view from knowing about the panel. The other choice, having every caller poke ArenaControls, would miss paths.

Each emit has to happen after viewLock is released. The slot calls Arenas(), which probably takes the same lock. That is why SetArenas gets a scope, and why ResetOverlays unlocks its locker before emitting.

On the panel side, a showSummary() reads the view and sets the text. The panel connects it to the signal.

While I am in that class, I stop a run from leaving a mode armed. Disabling the panel reverts any drag under way and returns to idle.

Tests should check that load, undo and a new video each update the summary.